The company window is pinned at 792 × 573. With larger fonts or a different style, the grid at the bottom can shrink until only a few companies show. The window should still not be resizable and should offer no maximize button, but it should be tall enough to show about ten companies and the grid heading.

Right now TFrmCompany calls setFixedSize(792, 573) early in its constructor, before the group boxes and DBGrid1 are laid out. The height is a guess made for one font and style. The vertical layout gives DBGrid1 whatever space the two group boxes leave, so the grid is squeezed whenever the fonts grow. There is also no lower bound on the grid's height. I'll give DBGrid1 a minimum height of eleven rows, using the vertical header's defaultSectionSize plus the frame on both sides. That covers ten rows, and the heading fits in the eleventh because it is no taller than a row.

Next I call ensurePolished() so the size hints reflect the real fonts and style. Then I fix the window at 792 wide and at the larger of 573 and the layout's totalSizeHint height, so the window only ever grows. Rather than calling setFixedSize directly, I'll use ui::setFixedWindowSize, which also removes the maximize and minimize buttons. TFrmGoods uses the same helper. A test could check that the grid shows at least ten rows' height and that the window height is never below 573.